The bench tools that drive the serial line each carry their own copy of the same setup code. That includes the stderr-only message handler, the CPU-time reading, the median helper, the hand-written command-line loop, the list of allowed baud rates, and the steps that point the link at a port. The copies are starting to drift. This link bench should use one shared version of that setup, like the other bench tools. Its options, its checks and its usage failures must behave exactly as they do today.

Today this bench tool sets up everything itself. A local ConsoleUi writes messages to stderr, answers Ok and rejects modal dialogs. cpuMicros reads getrusage. A local median sorts a copy and takes the element at size/2. main walks argv in an if/else chain: an unknown argument goes to usage(), and a value option at the end of argv reads an empty string, so atoi gives 0. Baud is checked against a static table of nine rates, and the index into that table goes into varn::nBaudRateIdx. Then it sets VARNSET_COM1, nComPortNo = 1, the timeout, a zero comm delay, and rebuilds sCommSettingText. The monitor-logging and download/compare benches hold near-identical copies of all this, so any fix has to be made three times.

I am moving this into a small shared bench_support unit. It will hold cpuMicros, median, baudIndex, offscreenByDefault, usePort, a StderrUi base class and a chained Options parser. This tool then uses those pieces. I prefer a declarative Options object with text, number, real and flag registrations over a shared "next()" lambda helper. The three loops differ only in which names map to which variables and how the value converts, so a table of setters covers all of them, including the logging bench's valueless --log-errors. baudIndex should look the rate up in the project's own baud list, probably varn::kBaudRates, rather than a fourth copy of the literal table. That list must match the nine rates this tool accepts now, or a rate will quietly start or stop being accepted.

Behaviour has to stay the same where users see it. parse returns false on the first unknown name, and I map that straight to usage(). A value option with nothing after it still yields an empty string, which number turns into 0, so the later checks (repeat < 1, timeout < 1, rounds < 1, empty port or op) reject it as before. Repeated options still let the last one win. summarise already sorts times before taking the median and p95, and bench::median sorts its own copy again. That is redundant but gives the same element, so the figures do not change.

There is one ordering change. usePort rebuilds sCommSettingText right after setting the port and baud index, which is before nTimeOutMs and nCommDelayMs are assigned. Before, it ran after them. I need to check that fBuildCommSettingText does not read the timeout or the delay. If it does, those two assignments must move ahead of usePort.

The StderrUi base only defines message and execModal in the shared source. ConsoleUi also overrode fileDialog to return an empty result. I need to confirm the header gives StderrUi a fileDialog with that same empty answer, since the logging bench overrides it and this tool relies on the default. Once the local code goes, this file no longer needs QDialog, sys/resource.h or cstdlib. I will include <cctype> directly, probably because the file's own character handling was getting it through a header that is now dropped. The other two benches switch over the same way, and the build has to compile and link bench_support into each of them.

A test should pin down several things. An unknown option fails. A value option consumes the next argument. A trailing value option yields an empty value or 0. A flag takes no argument and sets true. number and real convert as atoi and atof do. baudIndex returns the right index for every listed rate and -1 for an unlisted one such as 300. median returns 0 for an empty vector and the element at size/2 for both odd and even sizes.